The CAN-Bus dialog of the source module lists sources with a channel number each. Nothing in it tells what a channel number means, such as a virtual bus, a log replay or a SocketCAN interface. To change that, a user has to find and edit the driver's configuration file by hand. Add a Channels... button next to Add and Remove. It opens the host's window for the driver's channels on candriver.conf in the settings folder, modal over the dialog. The dialog stays open afterwards, and the button carries a tooltip explaining what it does.

Today CCanSourceDlg has two buttons at the bottom left, Add and Remove, which OnInitDialog anchors with CEdges::BOTTOM | CEdges::LEFT. Everything else stays at the bottom right, and the list stretches. Each row's channel is only a number, and what the number maps to lives in the driver's configuration. The driver already exposes XeCanDriverKvaser::ShowChannelSettings, which the session uses from its own UI. I want the same window reachable from this dialog, so it makes sense to call that entry point and not build a second editor here. The driver's channels are the host's, so the window belongs to the host and stays modal over this one. That is also why the handler ignores the returned saved flag. Changes take effect at the next Start, and the session code logs that separately.

The new button needs an id, IDC_CHANNELS = 1004, and a resource entry. It sits at x 115, after Remove at 61, is 55 wide, and has a tooltip naming candriver.conf and the kinds of channel. The message map gets ON_BN_CLICKED, the header declares OnChannels, and the header comment should mention the button. The layout loop has to include IDC_CHANNELS among the left-anchored buttons, or it would drift right when the dialog widens. The existing widening test hard-codes ADD and REMOVE as the buttons that keep both edges, so that test also has to learn about the third button.

A test should replace the responder through SetChannelSettingsResponder. It then checks that clicking the button calls it exactly once with a model whose path ends in candriver.conf, that the tooltip is not empty, and that the dialog is still open when the responder returns false. Finally it puts the previous responder back.